Deleting a modeless toolbar customise sheet while its window is still open goes wrong. Closing the window tries to delete the sheet a second time. Deleting an open sheet should close it cleanly and leave customisation mode exactly once, with no crash or double free.

The destructor of CKGPToolbarCustomize calls DestroyWindow when m_hWnd is still set. That window teardown ends in PostNcDestroy, which turns off frame customise mode, calls the base class and then runs `delete this`, because a modeless sheet made with new is meant to go with its window. When someone deletes the sheet directly while it is open, PostNcDestroy runs inside the destructor and deletes the same object again. That is a double delete. I don't want to drop the self-delete, because closing the window normally still has to free the sheet.

So I add a member flag, m_bDeleting, that defaults to FALSE. The destructor sets it before DestroyWindow. PostNcDestroy skips `delete this` when the flag is set but still leaves customise mode. The test should create a sheet with new and check that customise mode is on. It should then delete the sheet while it is open. After that there should be no open sheet, and customise mode should be off.